The printed result sheet and the batch export both work out what the result pages say by reading form controls by name: numbered label and text boxes, with helical transverse values in extra boxes 13 to 18. The batch export also decides which column a row belongs to by matching its caption text, which breaks on small wording differences between spur and helical pages. I want printing and export to work from the page contents as plain data, with each row saying which quantity it is. Tests should then be able to describe pages directly, without loading forms.

Today the fixture prepares a sheet by loading each result form through `app.Load` and calling `SetText` on "Label(n)" and "Text(n)". For helical pages it writes the transverse values into "Text(13)" onward. `ComposeSheet(app, gear, sheet, p)` then reads those controls back. The writer keeps its own knowledge of the layout: `kPageRows`, `kToleranceRows`, and two switch functions that map a helical row to its transverse box (rows 2, 3, 5, 9, 10 and 11 to boxes 13 to 18 on page 1, and rows 3 and 4 to boxes 13 and 14 on page 2). The batch side has `ColumnOf`, which maps captions to column indices through a string map.

That last part is the weak point. The captions are not stable identifiers. Page 2 has "Root Diameter (Finished Size)" on spur and "Root Diameter (Finish)" on helical, and "Tooth Tip Land " with a trailing space on one of them. Page 1 says "Pin Diameter" on one and "Ball Diameter" on the other, yet both are the same measurement. The page builders already choose captions by what the row is, so the row can carry that identity as a `Quantity` next to its caption and value. Columns can then be keyed by quantity, and the writer can take a `SheetContents` instead of a `Forms` handle plus a `Sheet` flag.

I could keep the forms as the source and only add quantities as hidden tags on the controls. But the box numbering would stay in the writer, and tests would still need a live form layer to print anything. Passing plain contents lets the fixture build exactly what a calculation leaves, with no headless forms involved in composing.

In the fixture, `Row` gains a `Quantity`, and every table entry gets the quantity its caption names. The ball captions on the helical page map to `PinDiameter`, `PinContactDiameter` and `RadialDimension`, and the caption text stays byte-for-byte as before, trailing spaces included. The transverse tables become pairs of a 1-based row number and text, replacing the positional box list. I keep the empty strings for rows 9 and 11 so the test still covers a transverse slot that is present but blank. The `Content` helper applies these with `rows.at(row - 1)`, so a wrong row number throws instead of quietly writing past the page. `FillSpurPages` and `FillHelicalPages` now assign a `SheetContents` carrying the sheet kind, three pages, and their titles. The tolerance page gets a title, "AGMA 2000-A88 Gear Accuracy Tolerances"; the writer probably prints its own heading there, so I need to check that the title doesn't show up twice or change the output.

`Compose` and `ComposeStyled` lose their `Sheet` argument, because the kind now comes from `contents`, and `Compose` becomes a text view over `ComposeStyled`. The fixture gains a `contents` member next to `gear`. Every test that called `Compose(Sheet::Spur)` or `Compose(Sheet::Helical)` has to change, and a test can no longer print one kind of sheet from the other kind's pages.

The existing expected fixed-pitch lines must still match exactly for both sheets. That covers values in the spur column, and normal and transverse values in their helical columns. The blank transverse rows must print as blank. On the batch side, I want a test that helical rows with ball captions and the "(Finish)" root caption land in the same columns as spur rows. The span row must also fill both `span` and `teeth_spanned`.